Cancelling a long operation such as a slow export leaves the session busy until the work notices the stop and winds down, so the person waits on something they already gave up on. Cancel should free the session at once, show "Cancelled" and change nothing. A stop that arrives after the work has reached a step it cannot undo, such as renaming a file into place, should be refused so the work finishes normally.

Today OperationRunner::cancel only calls running_->progress.cancel() and leaves running_ in place. The session therefore stays busy until the background work reaches a check, throws Cancelled and goes through finished(). Exports are about to go through the runner as well, and a write can take a while, so that delay becomes visible. I want cancel to reset running_, notify SessionProperty::busy and set "Cancelled" right away. The orphaned Running is still held by the background lambda's shared_ptr, and its finish is dropped. This depends on Progress::cancel returning a bool and refusing the stop once commit() has won the race. When cancel is refused, cancel returns and leaves everything as it is. A stop can also land before the work even begins, so the background lambda calls progress.check() first.

The destructor has to change because running_ may be empty while a stopped work is still running against the kernel. It should cancel any running operation but always call platform_.waitForBackground(). Tests should pin down three things: idle status and "Cancelled" right after cancel, no result applied after a late finish, and a committed work that ignores cancel and finishes normally.